In the guided profile editor, the "Enable empty-file detection" checkbox sits on the File sizes page, mixed in with the per-file minimum and maximum size limits. Detecting zero-byte files is a content check, like finding identical files, not a size limit. Users looking for it next to duplicate checks won't find it there, and the File sizes summary and guidance text mention it out of place. Move the question to the identical-files category so it is asked, summarised and explained there. The File sizes page should cover only size limits.

Today SizeLimitsEditor builds an m_empty_file_enabled checkbox (object name emptyFileEnabledToggle) under the two size rows. It loads it from rules.empty_file, writes an EmptyFileProfileRule in write_draft, and appends "empty-file detection" to its summary parts. The form's guidance label also ends with a sentence about empty-file detection flagging 0-byte files. So the rule belongs to the wrong editor. The fix is to hand ownership of rules.empty_file to DuplicatesEditor. A cross-reference note on the size page would leave the control in the wrong place.

On the size side, I drop the member, its construction, the load and write_draft lines, and the summary branch. I trim the guidance sentence down to the units explanation. The header comment loses "and empty-file detection". write() probably calls write_draft, so nothing else there should need touching. Object names must not change, because tests find the checkbox by emptyFileEnabledToggle.

On the duplicates side, the checkbox and its own guidance label go at the end of the layout, outside the advanced disclosure. DuplicatesEditor now loads and writes rules.empty_file. Its summary can no longer return "Off" early when duplicate detection is disabled. It has to collect parts and use join_or_off, so an empty-file-only setup still reads as configured. That needs QStringList. The category help text moves the zero-byte wording out of File Size. The duplicates category is probably renamed to something like "Identical and empty files", and that still needs a look.

The tests should check three things. The size summary no longer mentions empty files. The duplicates summary reads "Reads in …-byte chunks; empty-file detection" when both are on. The checkbox's parent is duplicateContentPage, and it is visible on that category but hidden on File sizes.